When a batch is cancelled while a file is converting to text, the converter keeps a text file holding the pages done so far, but the row's progress cell only says "cancel" and its tooltip is empty. The user cannot tell that a partial file exists or how much of the document it covers. A cancelled Word-type row gives no explanation either. The row should say how many of the selected pages a kept text file holds, in a form like "25 of 77 pages", and its tooltip should say in a sentence what was kept or that nothing was left behind.

Today updateTabViewOnMain decides the progress text from cancelRequested_ first, then the row's kEncrypt value, then whether value is 100, then rowFailed_. Because cancelRequested_ wins outright, every row shows "cancel" once a cancel is asked for, even at 100. That includes a text file that kept its pages and a file that finished before the cancel took hold. In convertRow, finishRow takes a bool and a reason string. It writes a failure sentence into kReason only when failed, so a cancelled row gets an empty tooltip. A boolean cannot describe a third outcome, and the cell learns nothing about pages.

I'll replace rowFailed_ with a three-way outcome: done, failed, or cancelled. Next to it I'll keep rowPagesKept_ and rowPagesSelected_ so the main-thread update can build the text. The header's rowFailed_ becomes that enum plus the two counts. finishRow takes the outcome, a QString note, and the two page counts. For a failure it wraps the note in failureSentence as before and logs it. For a done row it clears the reason. For a cancelled row it stores the note as is. Passing the note as a QString lets me use tr() for the cancel sentences. The two existing failure strings for a row that does not fit become QStringLiterals.

In updateTabViewOnMain, "cancel" and the lock "error" move under value != 100, so the in-flight states still read as before. At 100 the outcome decides the text. A cancelled row with kept pages reads "cancelled: " plus the page count plus " kept"; without kept pages it reads "cancel". A locked or failed row reads "error", and anything else shows the output name. A small pagesOf helper gives "1 of 1 page" and "25 of 77 pages", so the cell and the tooltip agree. One side effect matters: a file that returned success while cancelRequested_ was set now counts as done and shows its file name, because the outcome only becomes cancelled when result is 0 and a cancel was requested.

For the kept-page count I ask the exporter for pagesConverted() and pagesSelected(). Those accessors probably need adding or at least a look in ExportWord. The count is taken only for a cancelled text job (format 0) whose output exists. The cleanup rule then keys off that count: a half-written file is removed when result is 0, the format is at most 3, and no pages were kept. That is a subtle change. A cancelled text file with zero converted pages is now deleted instead of left empty. The cancel note says "Cancelled after N of M pages" with the output name when pages were kept. It says the source was not converted and no unfinished file was left when the format is at most 3. For other formats the note stays empty.

pagesSelected has to reflect the page list, not the document length. Otherwise a "1,3," range on a three-page file would claim "of 3" instead of "of 2". The model header comment for the "reason" column should also say it now holds either a failure or what a cancel kept.

Tests should check three things. A cancelled text row shows "cancelled: 1 of 3 pages kept", and the progress history reads "0%", "cancel", then that final text. A page list gives "1 of 2 pages". A cancelled Word row still shows "cancel", its tooltip carries the no-file sentence, and no output file is left in the folder. The quit-during-batch case should show the kept-pages text too.